Masking a profile before sharing it still lets secrets through in several places. Rewrite sections (header rewrite, body rewrite, URL rewrite, map local), script-style or imported sections with pattern lines, and nodes commented out inside sections other than [Proxy] can keep bearer tokens, API keys, cookies, passwords and mapped response bodies in plain text. These should all become "***". The readable structure should stay: the pattern's scheme and host shape, the direction, the action, redirect codes, and the key of each "key=value" field. Ordinary comment words and commented group lines must stay readable.

Today every section the core does not read is classed as Other and handled like [General]. A "key = value" line keeps its key and has its value masked through appendSetting, and URLs are masked as by maskUrl. That fits settings, but a rewrite line has no "key = value" shape. In "^https?://api\.example\.com/ header-add Authorization "Bearer Tok"" the secret is a free field after the action. The pattern can hold a "=" too, as in "\?a=1", so reading the line as a setting probably splits it in the wrong place. Comment lines are masked as entries of their own section. A node commented out under [Rule], [Proxy Group], [Subscription] or a rewrite section is therefore read as a rule or setting, and its password survives.

I want a second kind of carried section, Patterns, for any section whose name contains "rewrite" or equals "map local" or "map-local". It only applies when the name has no "=" and no "://", because the header is masked too and the masked copy must still name the same section. Each line in such a section goes through a pattern-line masker. A leading direction stays when it is one of the fixed words and starts with "http-". The first other field is the pattern and is masked as a URL. After it, every field becomes "***" except fixed words from a small table (header-add, header-replace, the reject variants, 301, 302, 303, 307 and 308) and the key of a "key=value" field. In Other sections, "key = value" lines stay settings, while lines that look like patterns get the same treatment. That keeps "[Brought In]" with "api-token = …" and a header-add line working, and a lone word like "single" is left alone.

I could just mask everything after the first space, but then a shared profile would no longer show what a rewrite does. Keeping the direction, action and key names keeps it useful for diagnosis without carrying values. For commented-out nodes, I want any comment that reads as "Name = type, server, port, …" masked as a node in every section. A comment like "# Group = select, A, B" or "# see https://…, port = 8388" must stay readable apart from its URL.

Quoting needs care. A field's quotes are honoured so that "Bearer Tok" is one masked field. But the pattern ends at the first white space whether or not it has a quote, so a stray quote in "^https?://a"b" cannot pull the rest of the line into the pattern and leave it unmasked. Escaped quotes inside map-local data split into several masked pieces, and that is fine as long as no secret text is left. A redirect line keeps its 302 and loses its target.

The header comment for maskProfile needs to describe carried sections, patterns, and commented-out nodes in any section. The appendSetting comment should no longer list rewrite among the sections it serves.

The tests should pin down exact outputs for header, body, URL rewrite and map local lines, the unclosed quote, an unknown section mixing settings and patterns, commented-out nodes across five section kinds, and comment prose that stays. The megabyte rows should cover a rewrite line of repeated quoted and keyed fields and a commented-out node with many fields, so both new paths stay linear. The full profile gains these sections, with each new secret token added to the list the output must not contain.